The pause button's image IDs are defined in more than one place. The running face, 220, is a private constant in one source file, a literal 220 in the layout table, and a second private constant in the pause/resume handler. If someone edits only one of these, the button can show the wrong face. There should be one shared definition for the running and paused faces.

Right now the running pause face, 220, exists three times. The layout file has a file-local kRunningPauseFace that the button table in LayoutControls does not use; that table writes the literal 220 for pauseButton. OnPauseResume keeps its own anonymous-namespace kRunningFace and kPausedFace (225). Nothing ties these together, so a change to one copy leaves the button showing a different face after layout than after a resume. I will put kRunningPauseFace and kPausedPauseFace as static constexpr members on Ctavek_BTDownloadDlg, because both files define methods of that class and can use the names without qualification. The file-local copies and the literal then go away. I considered a shared header with namespace constants, but these faces belong only to this dialog.

The values do not change: 220 for running and 225 for paused. The pressed face, 219, stays a literal, like the other buttons' numbers in the table. A test should check that the faces match at startup, after a pause and after a resume.